The boolean that decides between atomic and in-place replacement in `replacementRouteFor` is wrapped to a narrower column limit than the formatter now uses. Reflow it to match the project's formatting so that running the formatter produces no unrelated churn here.

Right now `replacementRouteFor` builds `atomic` as one chained conjunction. It checks that `st_nlink` is 1, `canTakeOwnerOf`, the `fstat` on the folder, the `faccessat` write/execute check, the append-only/immutable check and the sticky-folder check. The expression is broken at a width that no longer matches the formatter settings, so a format pass rewrites it. I only rewrap it: the assignment moves onto its own indented continuation, and more operands go on each line.

The behaviour stays identical. Operand order matters because `&&` short-circuits, and `folderInfo` must be filled by `fstat` before `stickyFolderForbids` reads it. So I keep every operand in the same order and change only whitespace and line breaks. The return of `Atomic` or `InPlace` stays as it is. No test change is needed beyond making sure the existing tests still pass and the formatter check is clean. Other files probably get the same reflow and are worth a look.